The close-request test drives the real controller program: it operates the window, talks to the simulated units, then asks the window to close. It never checks what network surface the running program exposes. The controller is meant to be a pure client. It connects out to the units over TCP, and it should never listen on a TCP port, accept local-socket connections, or hold UDP sockets. A regression that opened such a socket would pass unnoticed today. While the program is live and has actually operated, the test should confirm that it holds only outgoing connections.

Right now closeEndsTheProgram launches the program and uses pressUntilLogged to drive the preamps and unit view until the expected log lines appear. The outcome is kept in `operated`. Then it waits delayMs and sends a close request through requestClose over XCB. Nothing in the test looks at the process's sockets. The moment right after a successful operation is the best point for that check: the controller has connections open to the units and has been running for a while, so anything it would listen on should already exist.

There is no Qt API that lists another process's sockets, so I plan to read /proc directly. First I collect the socket inodes from the symlink targets in /proc/<pid>/fd, which look like "socket:[N]". Then I read /proc/<pid>/net/{tcp,tcp6,udp,udp6,unix} and keep only the rows whose inode column matches. I need the inode filter because the net tables cover the whole network namespace, and the simulated units or other processes would show up there as well. The inode is field 9 in the tcp and udp tables and field 6 in unix. The checks are:
- No own TCP row has state 0A, which is LISTEN.
- No own UDP rows exist at all.
- No own unix row has the __SO_ACCEPTCON flag (0x10000) set in its hex Flags column.

A check that finds nothing proves nothing if the inode match silently fails, for example because of a parsing mistake or a permissions change. So I also require at least one own TCP socket. The unit connections must be there, and that keeps the test honest.

Edge cases: I skip the header line of each table. Whitespace is uneven, which is why I run simplified() before split(' '). Short or blank lines are dropped by the size check on the inode field. If a table cannot be opened, for example tcp6 with IPv6 disabled, I treat it as an empty table. I only run the check when `operated` is true, because a run that failed to operate may never have connected. I put the check before the delay and the close request so the sockets are still open.

The helper uses QVERIFY2 inside a void function, so a failure returns from the helper but not from the test. The test would then go on to the close step with a failure already recorded. That is acceptable here. The messages name the table or the offending row so a failure can be read on its own. I also plan to trim the extra diagnostic output in the fault-matrix test: the qInfo summaries, and the lowest, highest and total accumulators that only fed them. That test keeps its per-unit rate assertions.